Every tick, each hidden or ghost rider following packed records has its whole 26- or 39-byte record decoded and every body posed. That includes the steering, fork, rider and axle turns, even though nothing draws, touches or packs those bodies. The ground lift and the lap step only read the frame, the swingarm, the rear wheel's place, the gear byte and the engine speed. I want a lighter way to follow such riders that reads just those fields. The values must match exactly what the full decode gives today, so the two paths can never drift apart.

Right now packed_state_decode reads one record in a single pass. It reads the frame position from bytes 0, 3 and 6 and the quaternion from bytes 9 to 16. Then it reads steering, swingarm and fork from bytes 17, 18 and 19. After that it branches on version. Version 4 takes rider travel, the two axles, the gear byte at 23 and rpm at 24. Any other version takes the rider offset and quaternion, the axles, the gear byte at 36 and rpm at 37. The gear byte and rpm are decoded twice, once in each branch. To add a frame-only follow path I need a decoder that returns only the frame's place and turn, the swingarm, the gear byte and rpm, and leaves everything else zero.

I could write that subset as a second standalone function. But then two copies of the same dequantise calls, ranges and offsets would exist, and they could drift. Instead I split the current function: the frame-only decoder does the shared part, and packed_state_decode calls it first and then fills in steering, fork, rider and axles. The gear and rpm offsets are picked once with version == 4 ? 23 : 36 and version == 4 ? 24 : 37. This removes the duplication in the two branches. It also guarantees the frame fields come out bit-for-bit the same from either path, which the follow code relies on when it compares or lifts bodies. Zero-initialising the struct means the unread fields are well defined. Version 4 still sets rider_quaternion[0] to 1 only in the full decode, which is fine because the frame path never poses the rider.

The header gets a declaration and a comment saying each field matches packed_state_decode. The bike side can then unpack only the frame, the swingarm and the rear wheel through a whole/partial flag. A test should decode sample records of both versions through both functions. It should check that the frame, swingarm, gear_flags and rpm are equal, that the full decode's other fields are unchanged from before, and that the frame decoder leaves steering, fork, rider and axles at zero.